Setting a product's units on order and in stock currently applies the given numbers as changes to the existing counts, and units on order never go below zero. A user editing stock counts expects the entered figures to be stored exactly, including negative values, so the counts can be corrected directly.

Today SetProductStockCounts takes onOrderChange and inStockChange and, judging by its comment, adds them to the product's current counts, clamping units on order at 0. That suits ReceivePOLine and UnreceivePOLine, which move units between on order and in stock, but not a caller that wants to set the counts outright. Such a caller would have to read the current values first and compute a difference, and the clamp would still silently change a negative figure. I want SetProductStockCounts to store unitsOnOrder and unitsInStock unchanged, negatives included, and the receipt paths to keep doing their own relative updates by the units they move rather than going through this setter.

This changes behaviour for every existing caller of SetProductStockCounts, so each one still needs a look. Any caller that passes deltas must either switch to passing absolute values or use the receipt logic. The implementation has to drop the addition and the clamp. A test should set counts directly, including a negative on-order value, and read back the exact figures. It should also check that receiving and then unreceiving a PO line still returns both counts to where they started.